The backoff tests for the background encoder reconnect are flaky on a loaded machine. The health check that resets the retry pause shares the shortened test "second" with the pauses, so a child that dies at once can look healthy and reset the backoff. The tests need to pin the backoff reliably.

Today Remote::restart arms a single-shot timer of kHealthySeconds * m_secondMs after launching a child. If that child is still the current process and still running when the timer fires, m_retryDelay goes back to kFirstRetry. Tests shrink m_secondMs to a few milliseconds, so the health window shrinks with it. On a slow machine, a child scripted to die immediately may not have started and exited within that window. Its check then sees it running and wrongly resets the pause. The two durations need to be set independently.

I'll add setHealthyMs, which stores an optional m_healthyMs, and use m_healthyMs.value_or(kHealthySeconds * m_secondMs) in restart, so production behaviour stays the same when it is unset. A std::optional avoids a magic sentinel value. The header needs <optional> if it isn't already pulled in.

The tests set a long healthy window. The capped-backoff test should then wait for enough pauses at the 120 limit that the early health checks fire after their child is gone and leave the pause unchanged. The reset test should hold the fourth child with a file gate until its check has passed, then check that the pauses go 10, 20, 40, 10, 20.